Several mirror operations misbehave. A profile that names no map file does not open cleanly: the mapping read reports an error and the array is not cleared. On segmented mirrors, "set all segments" can send nothing at all when the last segment is inactive. The piston range offered for a segment can include an end value the kit then refuses. A malformed map file is handed to the kit unchecked, the user gets no reason, and a failed load can leave the wrong map in the record. A calibration table that fails to load at open goes unmentioned. The window also needs a mirror's geometry from its actuator count. All of these should work, and failures should carry a readable reason.

Today `initialize` always fills `map_` with `MAX_DM_SIZE` entries and calls `KRVLoadMap` with a null path, which means "the profile's map". `KRVClearArray` runs only when that load succeeds. When the profile's `MappingFile` is empty, the load probably fails, so the mirror opens with an error logged and an uncleared array. I would rather treat "no map file" as a normal profile. `map_` stays empty, a small `mapInUse()` helper returns null in that case, and `KRVSetArray` then uses the map the kit holds, as any other caller of the kit gets. The trace line in `setDMShape` indexes `map_`, so when the map is empty it logs the plain index instead. At open I also record whether a named calibration table actually loaded. `hasCalibration()` already answers that, so the UI can mention the failure later.

`setDMAllSegments` now loops over segments and sets the send flag only on the final `KRVSetSegment` call. The kit skips an inactive segment entirely. If the last segment is inactive, that call does nothing, and neither does the send. Reordering the loop to put the send on some active segment would depend on knowing which segments are active. It is simpler to write every segment with the flag off, read the composed frame back with `KRVGetArray`, and send it once through `setDMShape`. That path also uses the same map handling as every other frame. Non-segmented mirrors keep the per-actuator loop with the send on the last call. I route the model check through a new `segmented()` built on `geometryFor`. That static function also serves the window, which needs width, layout and mask for any actuator count.

`pistonRange` rounds both bounds with `lround`. A bound of, say, 12.6 becomes 13, which lies outside the range, so the kit rejects it when the user picks it. Using `ceil` on the low end and `floor` on the high end keeps the offered integers inside the range. A small epsilon keeps exact integers that carry floating noise from losing a step.

`loadMap` passes the file straight to the kit and sizes its scratch buffer from `map_.size()`. Once `map_` can be empty, that buffer would be zero-sized, so it has to be a fixed `MAX_DM_SIZE`. Before the kit sees the file, I check it myself so I can give a reason. Every non-blank line must be a whole number. There must be at least as many entries as the mirror needs. Among the needed entries, none may reach the limit, except the 4096 marker for an unused entry. The convention differs by driver. On USB mirrors the entries are actuators indexed by channel, so the count is the total channels across all drivers and the limit is `ActCount`. Otherwise the count is `ActCount` and the limit is the larger of `ActCount` and the channel count. Asking for the default map when the profile names none fails with `ERR_OPENFILE` and a message. The reason is kept in `mapProblem_`.

There is also a failure after validation. The kit copies what it read into the record's map, so when the load fails I push the map still in use back with `KRVApplyMap`, enabling every entry. If `map_` is empty there is nothing to restore.

Tests should cover these cases. A profile without a map file should open, clear and send. A map file should be refused for a non-number line, too few entries, and an out-of-range value, while 4096 is accepted. Entry counting should differ between USB and non-USB drivers. A refused or failed load must leave the map in use unchanged. "Set all segments" should still send when the last segment is inactive. Fractional piston bounds should come back strictly inside the range.